When a workbook is saved, a text cell longer than the 32,767 characters a cell can hold is written as is, and nothing tells the caller. Such text should be cut to the limit so the file stays valid, and the save result should name the cells that were cut.

Right now `save` writes into a scratch file through `writeWorkbook(path)`, commits it over the target, and returns a plain `SaveOutcome::saved()`. Text cells go to `worksheet_write_string` exactly as they are held. Nothing caps their length, and nothing escapes a literal "_xHHHH_", which the file format reads as a character code. A cut made quietly would lose data without anyone knowing, so the cutting has to be reported. `writeWorkbook` already returns its failure text as a QString, so I give it a QStringList out-parameter for the cell names. `save` copies that list into `truncatedCells` on the successful outcome, and the header needs QStringList.

The limit applies to the stored form, after escaping, so I escape the text and then check its length. If the escaped text is too long I trim the source and escape it again. A cut must never fall inside a surrogate pair. Text that is exactly 32,767 characters must not be reported as cut. Tests should cover text at the limit and one character over, a high surrogate sitting at the cut point, and "_x0041_" surviving a round trip. They should also check that the reported names are the cells' addresses.